The benchmark's year-with-history database gives every one of the 1.2 million older bills a full goods line. That makes the start-up file heavier than a realistic history. Older bills should carry a fractional average of goods lines, about 0.3, so the history stays near 200 MB and reflects real data.

Today olderGoodsLinesPerBill in YearOfTradeSize is an int set to 1. The smallest nonzero value therefore forces a line on every older bill. I want an average of 0.3, so the field becomes a double with that default. The YearWithHistory comment should state the resulting 360 000 older goods lines. I keep the current bills as they are. FillBills has to take `lines` as a double. Each bill then gets floor((bill+1)*lines) − floor(bill*lines) lines, which spreads the fraction evenly and adds up to exactly floor(count*lines) with no randomness. Bills with zero lines are an edge case WriteBill must handle, and that still needs a look.

SizeKey, the cache key for the generated database, puts every count into a QList<int>. A double would be a narrowing conversion there, which a braced list makes ill-formed. It has to be hashed separately with QByteArray::number, or a stale cached file would be reused. A test should pin down that the older goods-line total for YearWithHistory is 360 000, and that keys differ when only the fraction changes.